The MariaDB reconnect test's in-transaction scenario still allocates vendor IDs the old way, through a bare `InTransaction` block and the query's `NextID`. It should go through the record-creation path the application now uses for new records, so the retry-until-time-limit behaviour is tested on real code.

In the transactional case, the test currently wraps the work in `connection->InTransaction` and takes an ID from `q->NextID("M_TRAIN_VENDOR", "VenID")` before preparing the INSERT. That exercises an ID path that probably no longer reflects how new records are stored, so a dropped connection during allocation is not being tested where it matters. I will declare a `TNewRecord vendor`, run the body through `StoreNewRecord(*connection, vendor, ...)`, and get the ID from `NewRecordID(*q, table, key field, vendor, {{"VenName", "V"}})`. That call returns an optional-like result, so I call `.value()`.

The field map holds the same `VenName` value the INSERT writes, which keeps the reserved record consistent with the row. I keep the INSERT and the rest of the body as they are. I still need to check that both helpers are declared and included in the test, and that `StoreNewRecord` keeps the transaction and retry semantics the test expects. The test should still pin down that repeated drops are retried until the time limit and not by attempt count. If `NewRecordID` comes back empty, `.value()` will throw, and that should count as a failure and not a pass.